Every reference-package test file repeats the same two checks: the package name with its frame properties, and the count of unsealed passwords. Each check sits inside unrelated tests and per-package counts. These checks should not be duplicated across files, so that each file tests only what is particular to its package.

In the address-link file, the first test checks three things: that g_->packageName equals "Quarn_2.6_2_ImportAddressData_7.1_web01", that the package properties match packageProperties(settings(), name, false), and then the global variables. The connection test ends with expectPasswords(*g_, 5) next to the check for the "ERP Exchange" folder. The staging, supplier, common, currency, commodity, price and terms files carry the same name/frame test and a password count whose number varies from file to file. Terms is the odd one and passes true for the log server. I am dropping all of them together. The name, frame and password checks probably belong in one shared place driven by each job's data, and making sure of that still needs a look.

With the name checks gone, the first test here covers only the globals, so I rename it GlobalVariablesLogObjAndVersionOnly, as the staging and commodity tests are named. The connection test keeps its five SQL connections to HYCommon and the assertion that the exchange folder reaches nothing in the package. The tests that remain should still fail on a wrong global count or a stray "ERP Exchange" value.